Finding an agent's first link when it reports is slower than it needs to be for small groups. The search always calls memchr over the agent's row of links. In a network with no links, most agents have none, and a small group's row is only a word or two long, so the cost of the call outweighs the work. Reports from small groups should return faster when there is no link and find the first link just as cheaply when there is one. The receivers gathered, their order, and the results of every run must stay exactly the same.

Today `report` takes the agent's `links` row, clamps `s.groupSize` at zero to get `n`, and calls `std::memchr(links, 1, n)`, with `n == 0` guarded so memchr never sees an empty range. A null result means no link and an early return. Otherwise the pointer difference gives `k`, the index where gathering starts, and `gatherRoom(n - k)` is sized from it. The comment there already says why a fast first search matters: most agents of a network without links have none, so this search is often the only work `report` does for them.

memchr is fast over long rows, but a call into the library for eight or sixteen bytes costs more than the scan. I want the search itself to run inline for short rows. I will put it in a small helper that returns the index of the first byte equal to 1, or `n` when there is none. Then `report` compares against `n` instead of a null pointer and drops the pointer arithmetic. Behaviour stays the same: the same `k`, the same early return.

For rows under 64 bytes on a little-endian target, I load eight bytes at a time with `memcpy`, which is alignment-safe, and XOR with the repeated 0x01 pattern so that bytes equal to 1 become zero. I then apply the usual zero-byte test: subtract the ones, mask with the complement, keep the high bits. That test can raise false flags, but only in bytes above a true zero, because they come from a borrow carried upward. The lowest flagged byte is therefore always the first real match, and `countr_zero / 8` gives its index within the word. That is correct only when byte order matches memory order, so on big-endian targets I keep memchr, and I also keep it for rows of 64 or more, where the library's wide loop is better. A byte-by-byte loop handles the tail of fewer than eight bytes. When `n` is zero both loops are skipped and the helper returns 0, which equals `n`, so the old guard is still covered. The helper needs `<bit>` for `std::endian` and `std::countr_zero`.

The other option is the SSE2 compare-and-movemask that `gatherNear` already uses. That is sixteen bytes at a time, but it is tied to that instruction set, and a plain 64-bit word is portable and enough for the row sizes in question. I don't assume anything about which values a link byte can hold. The test finds bytes equal to 1 whatever the other bytes are, so it is not affected by values such as 0x00, 0x02 or 0x81 next to a match.

I am also reflowing a few lines in the same file: the `limit` broadcast in `gatherNear`, the `turn` signature, and the `sign` lambda. None of these change behaviour.

The tests should compare the helper with memchr for every `n` from 0 past 64. They should place a single 1 at each position, put several 1s in a row, and surround matches with bytes that could trigger borrow false positives (0x00, 0x02, 0x81, 0xFF) both before and after the match. They should cover matches in the tail beyond the last full word and rows with no match. At the level of `report`, existing simulations should produce identical message queues and results.